On Wayland, our windows' software-drawn pictures go through SDL's window surface, which SDL provides there only via OpenGL. The program needs no OpenGL to draw its pixels. Windows should show their pictures on a Wayland compositor without depending on OpenGL, as they already do on X11.

Today present() asks SDL_GetWindowSurface for the window's surface, converts the changed rectangles of the composed picture into it, and calls SDL_UpdateWindowSurfaceRects. The expose handler calls SDL_UpdateWindowSurface. On X11 that path is fine. On Wayland, SDL builds that surface only on top of OpenGL, which a purely software picture should not need. So in the native display layer I will hand the pixels to the compositor myself, in shared-memory buffers. I will expose four things: a per-window sharedPicture, showShared, which takes the 0x00RRGGBB rows plus the changed rectangles, freeShared, and closeShared, which must run before the Wayland connection closes.

The backend keeps the handle in Shown, with freeShared as its deleter. When the driver is Wayland and sharedPicture returns null (for example, no shared memory is offered), create() fails. It destroys the window instead of falling back to the OpenGL surface. On Wayland, present() skips SDL's surface and draws at the picture's full size. It hands pixels over only once the window is visible. Expose needs a showKept path that works for both drivers. Tests should pin down four things: updates on Wayland carry only the changed rectangles, an exposure re-shows the kept picture without asking the program, X11 behaviour is unchanged, and window creation fails cleanly when shared memory is missing.